Several tests point XDG variables at temporary folders and try to put them back by hand afterwards. That cleanup is repeated in each test and is easy to get wrong. It is also skipped when a fatal assertion returns early. The trash erase test should leave XDG_DATA_HOME exactly as it found it, whether it passed or failed.

Today the trash test in TFileOperation reads XDG_DATA_HOME with getenv and copies it into a string. It then sets the variable to the temp data folder and, at the very end, either restores the old value or unsets it. If any assertion before that point aborts the test, the restore never runs. A stray XDG_DATA_HOME then leaks into later tests in the same process. The same hand-rolled pattern appears in the desktop-entry and settings-store tests, and there it is inconsistent: one test never restores and only unsets, another restores HOME but does not unset XDG_CONFIG_HOME when it was absent.

I want one RAII helper in the shared test support, test::ScopedEnv. Its constructor records whether the variable existed and its old value, then sets the new value, or unsets it if given null. Its destructor puts back the old value or unsets the variable. It should not be copyable, so a restore cannot happen twice. In this test I replace the saved and restore bookkeeping with a single ScopedEnv. The existing expectations on the trash info file stay as they are. What matters to check is that the variable comes back even when the test stops early.